The user's avatar comes from an address the web page names, and today the picture is decoded in full whatever its pixel count. A PNG of a few megabytes can hold 30000 × 30000 pixels, which takes gigabytes of memory and about half a minute to decode. During that time the title bar and the account popup hang. A picture of more than 16 megapixels, or an avatar download beyond 20 MiB, should be refused with the usual avatar failure message, and any earlier picture cleared. A picture of exactly 16 megapixels must still show, whatever extension its file carries.

Right now `RAVQT::openLoadUserIcon` builds a `QImageReader` on the saved file and turns on `setDecideFormatFromContent`, because the file is named ".jpg" whatever it holds. It calls `read()` at full resolution and then scales the result into the title bar label with `FastTransformation`. After that it hands the path to `m_userDialog->setUserIcon`, and the popup's face label reads the file again, probably the same way. So one avatar is decoded twice at full size, and nothing looks at how many pixels it has before the decoder allocates them.

The cause is that the decode is unbounded. The file size says little about the decoded size: a one-bit, single-colour PNG compresses almost to nothing. Any limit on bytes alone would still let the large-pixel case through. The pixel count is in the header, though, and `QImageReader::size()` can report it without decoding.

I'll add one small reader, `readAvatarPicture(path, box)` in a new `avatarpicture.h`, with no widget dependency. It returns an `AvatarPicture` holding an image and a `refused` flag. It decides the format from content and asks for the header size first. If the header gives no size, or more than `avatarPixelLimit` (16'000'000) pixels, it refuses without decoding. Otherwise it sets a scaled size that fits the box while keeping the shape, enlarging or shrinking, so the picture is decoded once and already small.

I could instead decode and then check, or install a global allocation limit, but the first still pays the cost and the second changes behaviour for every image in the program. Keeping "not a picture" apart from "refused" matters because only a refusal counts as a failure the caller reports.

The caller then decodes once, for the box that is the larger of the title bar's frame size and the popup's `userIconSize()`. It sets both labels from that single image, and clears both pixmaps when the image is null. This way a refused avatar takes away an older one.

The edge cases sit at the bound and at the header. A 4000×4000 picture is exactly 16,000,000 pixels and must be read, while 4000×4001 must be refused, so the comparison is strictly "more than". A PNG cut off after 12 bytes still looks like a PNG but gives no size, so it is refused. HTML saved as ".jpg" or a missing file yields a null image that is not refused. A PNG named ".jpg" must still load. A wide 300×100 picture comes out 60×20 in a 60×60 box, and a small 10×5 one is enlarged to 60×30.

The download side needs its own limit. The download dialog should stop an avatar (mode 0) beyond `avatarByteLimit`, 20 MiB, whether or not the reply sends a length up front. It should leave the old file alone and show the avatar failure message. Other modes keep taking pictures of any size.

For tests, I'll check `readAvatarPicture` against a table of those cases, comparing both `refused` and the image size. I'll write large pictures as `Format_Mono` PNGs so the files stay small. In the popup fixture, a 16-megapixel file should give a 50×50 face and the one-row-over file a null one. The bridge test should pin the message, the cleared labels and a single request per path.